The exported float filters (the single-precision C header and the CMSIS-DSP float files) do not tell the user that their float results depend on how the code is compiled. GCC, when optimizing in its default dialect for a Cortex-M4F or M7, fuses multiply-adds, while -ffp-contract=off or -std=c99/c11 rounds each product and sum. The two builds can give different errors. The accompanying report now measures both and relies on the worse one, and the exported file should say so. Without that note, a user may not know which build the figures describe.

At present, CHeaderText builds its comment block from DesignLine, the layout line, kSignLine and the note that the header compiles as C99 and C++17. CmsisFloatText builds its block from DesignLine, the CMSIS layout, kSignLine and the note on the negated feedback coefficients. Neither says anything about floating-point contraction. The report side now carries two variants, one with each operation rounded and one fused, and takes the worse. The simulators also gain a `fused` flag for the df2T, df1 and C-header float forms. The generated source should state the same thing the report measures, so a user reading only the exported file learns that the figures cover both builds.

I'll add one shared constant, kFusedLine, next to kSignLine, and use it in both exporters. That way the wording cannot drift between the two formats. The line names the concrete switches (-O2, -Os, -ffp-contract=off, -std=c99/c11) and the targets (Cortex-M4F, M7), and it says that the report stands on the worse build. These are the same terms the report's arithmetic line uses, except -O2 and -Os, which it does not name.

In CHeaderText, the line belongs only to the single-precision header. The double header runs through SimulateCHeaderDouble, which takes no `fused` flag, so there is no fused figure for it. Claiming that the report measured both builds there would be untrue. So I'll turn the initializer list into a vector and append kFusedLine only when `single` is set. CmsisFloatText serves only f32, in both the df2T and df1 forms, so the line goes there unconditionally. The fixed-point CMSIS exports are integer arithmetic, and I'll leave them alone.

Tests should pin the following:
- The single-precision C header contains the fused-arithmetic line.
- The double header does not.
- Both CMSIS float forms (df2T and df1) contain it.
- The q15 and q31 outputs do not.

Any golden-file comparisons of exported text will probably need regenerating. The line's position in the comment block, after the existing lines and before the include guard or `#include`, should be checked in those goldens.